The multiply module's public interface carries wrapped_product_limbs, a one-line forwarder to the NTT layer's ntt_wrapped_limbs that only Newton division seems to use. It widens the multiply interface for nothing, and it makes callers convert bits to limbs by hand at each call. I want the forwarder gone from the multiply module, its documentation pointing at the real source of valid limb counts, and Newton division sizing its wrapped products from bit counts as before, with no change in results.

The Newton division code needs a limb count for its wrapped products (products modulo 2^(64 limbs) - 1) in two places. In approximate_reciprocal the count must hold p + g + 4 bits, and in newton_quotient it must hold b + 3 bits. Both places now call wrapped_product_limbs with the same cast of (bits + 63) / 64 to size_t, and that function only returns ntt_wrapped_limbs(at_least). Keeping the forwarder in the multiply interface adds surface to that module and no behaviour. So I delete it along with its declaration, and I change the multiply_wrapped comment to say valid counts come from ntt_wrapped_limbs.

In the division file I add a local helper, wrapped_limbs_for_bits, that takes a bit count and does the round-up to 64-bit limbs. It then calls ntt_wrapped_limbs, so the file needs to include ntt/ntt_multiply.hpp. This also removes the two copies of the rounding arithmetic. The arithmetic itself does not change: the same division rounds up, and the int64_t is still cast to size_t. The error and remainder bounds the comments rely on (|E| < M / 4, R within M / 2 of 0) still hold because the limb counts are the same. Any other callers of wrapped_product_limbs still need a search before the removal builds. A test should check that the reciprocal and quotient results stay bit-for-bit the same, including bit counts that sit right at multiples of 64.